The test that checks the generated pictures against the committed ones compares the files byte for byte. On another processor, anti-aliased edges can come out a level or two different, and a GIF's palette can shift with them. So the test fails even though nothing visible has changed. I want the check to look at the decoded pictures. Edge noise of this kind should pass. A shape that has moved or an area with the wrong colour must still fail. The check should also prove on its own that it can tell these cases apart.

Right now the GeneratedPictures test reads each generated file and its committed twin as raw bytes. It passes only when they are identical and not empty. That means any difference in the encoded GIF counts as a failure: a palette reordered, one anti-aliased pixel a level off. The raster engine picks its SIMD path per CPU, so edge pixels can differ slightly between machines. A palette-based GIF can then encode the same picture with different bytes. The byte comparison ties the test to the machine that produced the committed files, when what I care about is whether the picture looks the same.

I'll decode both files into ARGB32 and compare pixel by pixel. I could just raise a per-channel threshold and count the pixels over it. But a shape shifted by a few pixels, or a small wrongly coloured region, might stay under a global share limit on a large picture. So I'll check two things. The first is how many pixels differ by more than kChannelDelta in any channel, including alpha; that count must stay under a small share of the image, kMaxDifferingShare, with a slack of two pixels for tiny images. The second is the largest 8-connected group of those differing pixels, which must not exceed kMaxBlob. Real edge noise is scattered along outlines in ones and twos. A moved or recoloured shape shows up as a solid patch.

To find the groups I'll mark the differing pixels in a flat vector and flood-fill with an explicit stack instead of recursion, so a large region can't overflow the call stack. Each pixel is marked as visited when it is pushed, so it is counted once. The neighbour loop also visits the pixel itself, but the "still 1" test skips it. Index arithmetic uses std::size_t for the vector and int for the stack, which is fine for these picture sizes. Before comparing, the test has to assert that both decodes succeeded and that the sizes match. Otherwise the pixel loop would read out of range. Those are ASSERTs because nothing after them makes sense on failure. The readAll helper and the QFile include then go, and the header comment and test name no longer promise byte-for-byte identity.

The checks that the generated set and the committed set contain the same relative paths, and that there are 40 pictures, stay exactly as they are.

The thresholds need a test of their own, or they could drift to something that accepts anything. I'll take the committed stored/hintergrund.gif and flip a bit in the red channel of 200 pixels spread across it by multiplying the index by different primes. That should stay within both limits; it also implicitly requires the background to be large enough that 200 pixels is under the share. Then I'll shift the red car picture right by three pixels onto a transparent canvas and expect the largest group to exceed kMaxBlob. Finally I'll compare the blue car against the red car, which have the same size and outline but differ in colour, and expect the differing count to exceed the share limit.

One risk to keep in mind: if a car's body is thin or patchy, the shifted version might not form a blob larger than twelve. The test will show that directly. The noise case also assumes the chosen coordinates don't cluster; with those strides they shouldn't, but it's worth confirming when it runs.